In our forms, Tab and Shift+Tab already take a keyboard user out of a list, table or tree to the next control, with Ctrl+Tab moving between cells. The object inspector grid does not behave this way, and the settings dialog is built on it. When the grid's in-place editor has the focus, Tab does not reliably reach the buttons beside the grid. It can land back inside the grid. Tab and Shift+Tab should leave the grid for the neighbouring controls from the grid and from its editor alike, keeping the current row, and Ctrl+Tab should move between rows. A keyboard-only user must be able to reach the form's buttons.

The form-wide key filter in FormControls decides where Tab goes. It calls ItemViewOf, which walks up from the focused widget to the first QAbstractItemView and stops at the window. If there is no view, the filter returns false and Qt's default focus chain takes over. The inspector grid paints its own cells and is no QAbstractItemView, so the filter never sees it. From the grid itself, keyPressEvent ignores Tab so the dialog moves on. From the in-place editor, which is a child of the grid, plain chain traversal can step into the grid or into the grid's other parts rather than past it. That is the trap the user hits.

I will widen the lookup into ItemsControlOf, which returns the QWidget that is either an item view or an ItemControl. The grid is presumably one, so I need to confirm that TKroCustomObjectInspectorGrid derives from it. I could instead teach the grid to handle Tab in its editor. But the rule "Tab leaves the items control" already lives in this filter, and the grid's keyPressEvent is already moving to map Ctrl+Tab onto Down and Up rows. The item-view branch with its resend logic does not fit, because that machinery relies on tabKeyNavigation. So for a non-view control I take a short path. When Ctrl is held, or the focus is on the control itself, I return false and let the grid act: its keyPressEvent moves rows or ignores plain Tab for the dialog. When the focus is on a part of it, I find the stop beside it and set focus there, using TabFocusReason or BacktabFocusReason.

That stop is found by StopBeside. It walks nextInFocusChain or previousInFocusChain from the control and skips its descendants. Each candidate must be in the same window, accept Tab focus, be enabled and be visible to the window. The loop ends when it comes back round to the control. If the grid is the form's only control, as in the settings dialog, nothing qualifies and focus returns to the grid itself. Per the inspector tests, storing typed text on leaving is the editor's business on focus-out, and it must happen once.

Tests should check the following. Tab from a control before the grid lands on the grid with the first row kept. Tab and Shift+Tab from the grid and from its editor reach the neighbouring buttons, with the selected row unchanged. Ctrl+Tab moves rows. In the settings form, where the grid stands alone, Tab comes round into the grid without changing the options or the current row. Helpers that wait for focus should accept focus on the grid's editor as being in the grid.